When the app is launched with a relative XDG_DATA_HOME (or another XDG base folder), files such as the system trash land inside whatever the working folder is. Also, quitting the app leaves Claude Code answers and translations running, along with the helpers they started. Both should be fixed so nothing is scattered or left behind.

Right now main goes straight into the batch modes and then Qt setup, and nothing checks the XDG variables first. A relative XDG_DATA_HOME is resolved against the working folder. Started from a launcher, that folder is home, so the trash would end up in something like ~/reldata/Trash. The spec says a relative value counts as unset. Child processes inherit the environment too, so I clear relative values at the very top of main, before BatchModes::run, Qt or any child reads them. homeTrash also stops relying on QStandardPaths and reads the folder itself, falling back to ~/.local/share. The trash test should cover a relative value, including one where a folder of that name exists, and check that no stray files, info, Trash or reldata/Trash appear in home.

For quitting, I register a qScopeGuard calling ClaudeCode::endRunsForQuit after the sessions-source guard and before the window is built. It runs once the windows are gone, and it must also end helpers that ignore SIGTERM. A process test should send SIGTERM to the app while a run is active, and also let a run pass its time limit. In both cases the process group must be gone afterwards.